The save commands in the DXF mesh view need to fit the reworked view windows. A successful save of a DNC program or of DXF polylines leaves the view still marked as having unsaved changes. The DNC header's file name and the default save folder are read from the window title, which can now carry the unsaved-changes marker. The DNC save should also behave like the other long operations: busy cursor, Esc to cancel, and a failure reported on the status bar. A cancelled save must not clear the unsaved mark.

Right now the save helpers `askSaveName` and `reportFailure` take a `TCorvaneFrame&`, and the view reads the document's identity from `windowTitle()`. `documentFolder` uses it to pick a starting folder, and `SaveDNC1Click` puts its file name into the `DncHeader`. The DNC save builds a `GuiRunControl` on the status bar and holds an `Hourglass` around `SaveDncProgram`. It catches `corvane::Error` and passes it to `reportFailure`, which writes "Failed: " plus the message. Neither handler touches the window's modified state, so after a good save the view still looks unsaved.

The view now derives from the shared 3D view window and gets its name through `setDocumentName`. The title very likely carries a "[*]" placeholder the way the picture window's does now. `windowTitle()` would then hand that marker into the DNC header and into the folder lookup. I'll read `DocumentName()` in both places. The frame parameter of `askSaveName` and `reportFailure` also becomes `corvane::gui::WindowFrame&` to match the new constructor.

For the DNC save, the picture and load paths now run their long work through `LongRun`, which probably owns the hourglass, input guarding and the gauge. So I'll drop the hand-made `GuiRunControl` and hand the lambda the `RunControl` that `LongRun` supplies. I could let every exception escape the lambda, but `LongRun` would then report the error in its own words. Keeping `reportFailure` gives the same status-bar text the DXF save uses. So inside the lambda I rethrow `corvane::Cancelled`, which means nothing was written and `LongRun` should treat it as a cancel. I catch only other `corvane::Error`s into an optional and report them after the run. The `Cancelled` catch has to come first. It is probably a kind of `Error`, and the general handler would otherwise swallow it and turn a cancel into a "Failed" message.

The edge cases are about the modified flag. I'll call `setWindowModified(false)` only when there was no captured failure and `report.outcome` is `Completed`. A cancel or a failure must leave the view marked dirty. The lambda returns true even when it captured an error, so the outcome alone can't tell a failure from a success, and the failure check has to come first. The DXF save stays synchronous under `Hourglass`. There the flag is cleared right after `SaveDxfPolylines` returns, inside the try, so a throw skips it. The header includes switch from `frame.h` and `gui_run_control.h` to `long_run.h` and `window_frame.h`. The constructor and loading changes to this class go along with this.

A test should check that a completed DNC save and a completed DXF save both clear the modified state. An Esc during the DNC save should leave it set, write no file and show no "Failed" text. A write error should leave it set and show "Failed: " with the reason. The DNC header should carry the plain file name with no "[*]". `documentFolder` should return the document's directory, and an empty string for a vector conversion.